Every caller that rewrites the work file has to check for an unset (empty) work file name itself. The library writer does it through a small local wrapper, and the drawing action repeats the check inline. The empty-name rule should be handled in one place, so callers cannot drift apart or forget it.

Right now this file has a helper, openWorkFile, that returns nullptr when the work name is empty and otherwise calls rewriteTemporaryFile. Both writeWorkFile and deleteBlocks go through it. drawFile in another file copies the same check inline. Each caller then reports a null writer as FIES001 naming the work file. I'd rather have rewriteTemporaryFile return nullptr for an empty path, because it is the function that owns the rule about which files may be rewritten. Then all three callers can call it directly, and the wrapper goes away.

While I'm in rewriteTemporaryFile, I'm also splitting stillOurs. One overload takes an already-fetched status, so the inline regular/sameFile test there can reuse it. Behaviour should not change. An empty work name still produces FIES001 and no file. A test should set an empty workFile and check, for each of the three callers, that FIES001 is raised and nothing is created or rewritten. Other callers of rewriteTemporaryFile probably never pass an empty path, but that still needs a look.